Two problems in the C-class user-mode log collection. First, the umd/ copy skips every log-folder entry named like the memory monitor's table or starting with "syslog", even in a pass that writes no such file, so real user logs are silently lost. Only names this pass actually writes should be skipped. Second, clearing old umd logs stops at the first entry it cannot remove and prints one vague line. It should clear everything it can and report each entry it could not remove, with the reason. The run's own umd/ should lose its stale folders whole, while `--clear` on the user's folder should remove only empty folders.

Today `EntriesToCopy` filters the log folder with `IsCollectionUmdName`. That drops `kMemInfoFileName` and anything whose name begins with `kSyslogName`, whatever the pass will write. The memory monitor's table only appears when the pid is a number, and syslog links only appear when the system syslog is a non-empty file. In every other case a user file called "syslog-mine" or the meminfo name never reaches umd/, although nothing else takes its place. The filter has to match what this pass puts there, so the pass needs to settle that first.

My plan is a small per-pass record, `QzUmdOwnNames`, set by `DecideUmdOwnNames` in the `Collect` lambda just before `CollectUmdLog`. It marks `memInfo` when `pid` is non-empty and `ToInt` accepts it. Its syslog list stays empty unless the system syslog is a non-empty file. When it is, a continuous run, which follows the syslog, owns just `kSyslogName`. A one-shot run owns the sorted names from the system log folder. I split `LinkSystemLogFiles` into `SystemLogFileNames` plus a linker over a name list, so the names I exclude are exactly the names I link, with no second directory read that could disagree. `CollectSyslog` then tests whether the list is empty instead of re-checking the file. The kmd linking goes through the same two steps. If opendir fails, the error line now comes while the names are decided, and the list stays empty, so no syslog is collected and nothing is excluded. That is coherent.

For clearing, `ClearUmdLogDir` returns 1 on the first failed unlink. It also falls back to a plain `AT_REMOVEDIR`, so a non-empty per-process folder stops the whole clear. `ClearCollectedUmdLogs` then prints only "remove old umd log file failed". In the run's own umd/, those folders are ones its own copy made, so removing them whole is right. In the user's home folder, reached by `--clear`, the tool did not make them, so I keep the only-if-empty behaviour there. A `QzUmdFolderRemoval` argument carries that choice, rather than a separate function per case. The tree removal lives beside `ListFolder` as `RemoveEntryAt` and `EmptyHeldFolder`. They treat ENOENT as already gone, follow no link, and report the failing inner path. The pack code's `EmptyFolder` can then just call `EmptyHeldFolder` instead of keeping its own copy.

The loop now sorts the names so the failure order is stable. It records each failure as `cannot remove "<shown path>", <strerror>` and carries on, returning 1 if any entry failed. A listing failure, or a folder that cannot be opened other than ENOENT, yields a single reason and nothing removed. Own file names and live pids are still skipped. `ClearHomeUmdLogDir` collects reasons into a vector instead of one `why` string. `UmdClearingFailure` becomes the one place that builds the "remove old umd log file failed: " prefix, and `UmdClearingRefusal` uses it too.

What else changes: every caller of `ClearHomeUmdLogDir` and of the old single-argument `ClearUmdLogDir` has to move to the new signatures. The `--clear` path probably needs to print each reason through `UmdClearingFailure`, and I still need to check how it reports today. The header comments have to describe the new contract.

Tests should pin down several things. A log-folder file named like the meminfo table is copied when the pid is not numeric. A "syslog.x" entry is copied when the system syslog is empty or missing, and is skipped in a one-shot run when that name exists in the system log folder. Clearing the run's umd/ removes a non-empty stale folder whole. `--clear` leaves a non-empty folder in place and reports it while still removing the other entries. A link in a folder's place goes as itself, without its target being touched. The failure lines keep their exact text and sorted order.